The equilibrium solver only handles problems at a fixed pressure, with temperature, enthalpy or entropy held. It cannot solve at a held specific volume, for example a closed-vessel or constant-volume combustion, with temperature or internal energy held. These problems are wanted so users can get constant-volume states, such as explosion pressure. In a held volume the pressure should come out as a result, not an input.

Today the solver treats ln n as an unknown of the Newton step. Its row ties ln n to the sum of the gases, and the gases' chemical potentials use ln(n_j/n) + ln P with P fixed. Under a held volume that form is wrong. Following NASA RP-1311, the potentials take ln(n_j R T / V), so ln n drops out and each gas moves with temperature by U_j/RT = H_j/RT − 1, not H_j/RT. With energy held, the energy row is the internal-energy row. Rather than renumber the unknowns, I'll keep the dln n row and column as an identity (one on the diagonal, zero right-hand side) so the unknowns keep their places. A volume-rows routine in Assemble does this, returning before the pressure rows. GasSteps gets the −1 shift, and an m_volume flag is set from conditions.volume > 0.

Because n is no longer solved for, it has to be set to the gases' sum after each Apply, and again in SyncMoles so the traces held out are counted. The pressure then follows from n R T / V. Before any moles exist, a first pressure comes from a guess of about half the atom count, which the iteration corrects. Comparing candidate states must use the Helmholtz energy instead of the Gibbs energy, and the larger entropy when energy is held. Tests should pin down that a held-volume result reproduces the given volume and energy, and that its pressure agrees with an equivalent fixed-pressure run.